For a strong-compressed archive, the option listing shows the wrong custom extraction folder and launch parameters. A strong archive carries these texts itself, in UTF-8 like its entry names, but the listing reads the options record's copies and decodes them in the code page. So a folder or parameter string with non-ASCII characters appears garbled, or does not match what the extractor actually uses. The listing and its JSON output should show the same custom folder and parameters the extractor will use, decoded correctly for each kind of archive.

OptionRows currently builds `custom` and `parameters` from the fixed-size fields of the SfxOptions record, via Stored on CustomFolder and CmdParameters. It shows them through `names`, the code-page converter, both in the human row and in JsonMember. For a strong archive, the scan now fills gArchiveTexts with that archive's own custom folder and parameters in UTF-8 and sets `carried`. Those texts, not the record's, are what the extractor works from, so the listing has to read the same source.

I'll compute one flag, `carried`: the archive is CompressedStrong and gArchiveTexts.carried is set. I then pick both the strings and the converter together, gArchiveTexts with `entryNames` or the record with `names`. Picking them together matters. Pairing UTF-8 text with the code-page converter, or the reverse, is exactly the mojibake I'm fixing. Checking only gArchiveTexts.carried might be enough, but tying it to CompressedStrong too guards against a stale flag from an earlier scan of another archive. The instance id is not one of the carried texts and still comes from the record through `names`. The launch target already uses entryNames and stays as it is.

Edge cases: a strong archive whose texts weren't carried falls back to the record and code page. Empty parameters still give no trailing space. In the extractionFolder row, the custom folder text appears only when folder.code is 5. Tests should cover a strong archive with non-ASCII custom folder and parameters and check that both the row text and the JSON match the UTF-8 originals. A non-strong archive should still decode its record in the code page.